When a bank return file is split by product, a product with no detail rule (DELTA in the test) gets its lines copied exactly as the bank sent them. A short line stays short, and a stray tab at the end of a record survives into the output. Downstream readers expect fixed-length records. Every record of such a product should therefore come out at the record length, blank-filled, with the clean lines around it unchanged.

Right now the DELTA output equals the input lines verbatim. The test confirms this by expecting DELTA.RET to be exactly TEXTO(rd). That is fine while the bank behaves. When it sends a truncated record, or a 400-column record whose last column is a tab, we pass the defect straight on. In the expected output the short "CURTA" line becomes a full 400-column record. The "TAB" line becomes its 400 columns with the tab turned to a blank.

I don't want to normalize every line through a buffer, because these files can be large. The line reader is gaining a way to say whether the line it just returned sits in the file unchanged, followed by CR LF, and at which offset. For those lines the segregation can copy the byte range directly. It needs to build a padded record only when a line is short, has the wrong terminator, or contains a tab. The reader test pins this down. It checks that each line reported as placed really appears at that offset followed by CR LF. With 30000 lines of 400 characters after the chunk boundary, it also checks that more than 30000 lines are reported as placed, so the fast path actually runs across chunks.

In the segregation test, I add the short line and the tab line between normal records, followed by a "DEPOIS" line. That way I confirm that the clean records after the repaired ones still come through intact. The surrounding header, detail and trailer records should stay identical to the input.